The report runner sets the shared print job's preview and preview window for one report, then puts them back by hand, with the same two restore lines copied into an exception handler and into the normal path. That is easy to get wrong. The job's preview settings should come back however the report ends, so later printouts get their usual modal preview.

Today `run` saves `job.preview()` as `wasPreview`, sets the title, the preview flag and a modeless window, and calls `print::runReport`. A catch-all handler resets the window to Modal and the preview to `wasPreview`, then rethrows. The normal path does the same reset before it turns the boolean into `ReportOutcome`. The other printers do the same dance for orientation and for `abortDocument`. I'd rather use one RAII `print::PrintJobScope` that takes a snapshot of the job when it is built and restores it when it is destroyed. To snapshot the window mode, `PrintJob` needs a public `previewWindow()` getter. So I move the recording job's getter onto the interface as an override. One difference: the window is no longer forced to Modal. It goes back to whatever it was before `run`. That is probably Modal, since the other printouts set it themselves.

`runReport` builds its own scope inside. Nesting has to work: the inner scope handles orientation and the document, the outer one the preview settings. A modeless preview may still be open when the outer scope restores things, and I expect the shown document to keep what it began with. Tests should check that `preview()` and `previewWindow()` hold their earlier values after a normal run, after a run that does not print, and after the layout throws.